The layer's own menus, dialogs and message boxes run modally, but the program keeps reading the keyboard and joysticks underneath them. Worse, the key, joystick button, stick push or mouse click that closes one of them is then seen by the program as its own input. So Esc or Enter on a dialog, or a click on a menu item, also acts in the game. The input that belongs to a modal part should never reach the program. The program should read nothing while one is open. Whatever is still held when the last one closes should read as released until it is let go and pressed again.

Right now ReadKeyboard fills the DIK table straight from SDL's keyboard state combined with the injected keys. Sample reads every joystick axis and button as it is. Nothing in this file knows whether a menu, dialog or box of the layer is open. The modal loops pump events and draw their overlays, while the program keeps polling the same state. A key that closes a dialog is therefore still down on the program's next poll, and the program treats it as a fresh press.

I want a counted scope object, ModalInput, that the menu runner, the drawn dialog and the drawn message box each hold for as long as they run. It has to nest, because a box can open over a dialog. So I keep a depth counter: the constructor increments it and the destructor decrements it. While the depth is above zero, ReadKeyboard returns all zeros. Sample still takes the raw reading, to keep buttonCount and the device information, but reports centred axes and no buttons. To make that split clean I rename the current sampler to RawSample and put a filtering Sample on top of it.

The harder part is what happens when the last scope closes. At that moment I record whatever is physically down, using HoldOverWhatIsDown. That covers every scancode, taken from SDL plus the injected keys, and every visible joystick. For a joystick I note which buttons are down and whether each axis is beyond kHeldAxis, and I keep an entry only for devices with something held. I also record the mouse buttons as MK_* bits. After that, every held-over control reads as released until it is seen let go, and only then does it read normally again. I clear the flag on release rather than on the first poll, because a key held through several frames would otherwise leak in. For axes, "let go" means coming back inside the threshold. Since the game's directions only register at about a third of the way out, a small residual deflection after release counts as centred. Until that happens, a held-over axis reads as zero.

I record the state at close time rather than at open time, because what matters is what the modal part was handed, including keys pressed inside it. A key held from before the part opened is still captured, and it also has to be let go first. That fits the goal, since the program already saw it up while the part was open. Keys pressed after the part closes are not in the set and read at once. Re-checking "still held" on every poll means the flag clears even if the program polls irregularly.

Mouse buttons cannot be handled here, because they reach the program as window messages. So this file only exposes the held-over mask with getter, add and release functions. The window layer has to strip those bits from the button state in its mouse and wheel messages, and drop a bit when that button next goes up or down. It should also add a bit when a press lands on the menu bar, because the menu only starts after the current batch of events. The three modal runners each need a ModalInput in scope next to their ModalPointer. ResetInput has to clear the held-over keys, mouse bits and joystick map so that tests stay independent.

A test should nest two scopes, with one key held from before and a second key and a joystick button pressed inside. It should check that nothing reads while the inner scope has closed but the outer is still open. It should check that everything reads released for frames after the close, and that a newly pressed key reads immediately. After releasing, with the axis near centre, and pressing again, the inputs should read normally. A key held throughout should read only after it has been released and pressed again.